The D3D9 device layer redraws the whole back buffer every frame, even when a drawn CPU game changes only a small part of the screen from one frame to the next. That costs CPU and GPU time for no visible gain. The device should redraw a frame only where it differs from the frame before, and it should produce exactly the same pixels as drawing the frame whole. The game-scene tests need a check that a drawn CPU game matches frame for frame either way, and that the partial path is actually used.

Today every draw call the device gets goes straight to GL through the streaming path that Draw holds, and the whole frame is rendered again on each present. I am going to hold the back buffer's draws and clears back until the present (device_record.cpp). There they get compared with what the last frame recorded and run only where they changed. Draws to other targets still run at once. Any GL read or write of a texture's pixels outside drawing has to flush the recording first, or what it reads would be stale. That is why the device gains NoteGlRead, NoteGlWrite and FlushRecording, and why Draw splits into a checking front and DrawNow. The present can also report in its frame stats whether it redrew only in part.

The risk is a partial redraw that quietly differs from a full one. A render-target texture sampled mid-frame, a clear limited by viewport and scissor, or a state or resource version that the snapshot fails to capture could each cause that. The test has to pin pixel equality over a real game, not a toy scene. So it plays the same seeded CPU game twice: once with recording off through PlatformD3d9SetFrameRecordingForTests(false), once with it on. It resets SeatState, MySeat, FrameCount, CpuWaitCounter and SeedRandom(1) each time so both runs are identical, and after every Step it reads back the draw screen. Comparing full images for 400 frames would be heavy, so I fold each frame into an FNV-1a hash and compare the hashes, reporting the first frame that differs.

Equality alone passes trivially if recording never takes the partial path. So the test also reads PlatformD3d9FrameStatsForTests after each present. It requires zero partial frames with recording off and more than half of the 400 with recording on. I assert that the recording run reaches all 400 frames, so a game that ends early cannot shrink the check. The lambda sets recording back on at the end so the global switch does not leak into later tests.

The benchmark for a drawn CPU game takes the recording flag and the frame count as arguments, so both modes can be timed side by side. It also puts the hook back to on when it finishes.